Several headers and sources no longer match the project's formatting style. A few function declarations are wrapped at an older, shorter line width. In other places, `using` declarations are out of order, comment columns are misaligned, and function braces sit on the signature line instead of their own line. The code should be formatted consistently throughout, so that later changes produce diffs that show real edits, not whitespace churn. No behaviour should change.

In this header, two declarations are wrapped differently from what the formatter now produces. The first is `calculate_edges_jump_type_of_nonortho_frame_considering_boundary`, whose parameters start on their own continuation line. The second is `global_alignment`, which breaks before `F` even though `F` still fits on the first line at the current column limit. Neighbouring files have the same kind of drift. There are one-line `if` bodies that exceed the width, stream chains broken at odd points, `using` lines not in sorted order, trailing comments not lined up, a stray blank line, and opening braces of function definitions not on their own line. The cause is probably code that was written or edited before the current formatting settings were used, or outside them.

I'm running the project's formatter over the affected files rather than fixing each spot by hand, so the result matches what the tool will keep producing. I have to make sure only whitespace and line breaks move. Every parameter list, type, default and return path stays the same, including the comments documenting return codes. For the header, the declarations must still match their definitions, so I'll check that the definitions get the same treatment. There is no new behaviour to test. A clean build and an unchanged run of the existing test suite are enough, and rerunning the formatter should leave the files unchanged.